The options screen's "Rivals' skill" setting promises that computer riders lap about 9 % slower at skill 0 than at skill 3, but nothing checks that the race simulation actually delivers this. The rivals test suite can only run races by circuit and seed, and it ignores the race times the runner prints. I want a test that runs the same races at both skills on several circuits and seeds. It should fail if, in any race, the rivals' mean lap at skill 0 is not roughly that much longer, so a tuning change cannot quietly break the promise.

The rivals test drives the race runner as a subprocess. `RunRace` takes a circuit and a seed, writes the output to `circuit_seed.txt` and parses each placing line with `ParsePlacing`. `ParsePlacing` already reads `time=` but stores it in a local that it then discards, so `Placing` keeps only rider, laps, status and incidents. `RunTable` builds every circuit × seed pair and runs them `kParallelRaces` at a time. That is fine for the order-and-determinism test, but it cannot express "the same race at another skill", and the lap times are thrown away.

So I need two things. `Placing` gets a `time` field that the parse fills directly, and the local disappears. `RunRace` gets a skill argument. I default it to -1, meaning "pass no `--skill`, use the runner's default", so the existing four-argument call in the determinism check keeps its meaning and the table races keep running as before. Whether the runner accepts `--skill` and maps it onto the same setting the options screen uses still needs a look before I rely on it.

I could copy the batching loop into the new test, but the loop in `RunTable` already does what I want once it takes an explicit list. I turn it into `RunRaces`, which runs a given vector of circuit/seed/skill entries in the order given. `RunTable` becomes a thin builder of that list. This keeps one place that does the parallelism and the result ordering.

The output file name has to include the skill. Otherwise a skill-0 and a skill-3 run of the same circuit and seed would write the same file, and with batches of four they would run at the same time. The default runs now get a `_-1` suffix, which is harmless. Pairing depends on order: skill is the innermost loop, so entries i and i+1 are skill 0 and skill 3 of one race, and `RunRaces` must keep positions, which it does by writing `runs[first + k]`.

For the measurement I take the mean lap as each rider's time over `kLaps`, averaged over all placings. I assert first that both runs have `kRiders` placings, which also rules out dividing by a zero mean from an empty run. One thing to check is how the runner reports a rider who is not classified. Dividing by `kLaps` rather than `p.laps` assumes everyone covers the full distance, and an odd status could skew the mean. I also print the per-race figures, because a failing bound is much easier to tune against when the actual percentage is visible.

The test should pin down that in every one of the six races (Island, Sugo, Assen × seeds 1 and 2) the ratio of the skill-0 mean lap to the skill-3 mean lap lies strictly between 1.07 and 1.11. That band sits around the promised 9 % and is wide enough to absorb the riders' day-to-day form. Checking every race, not just an aggregate, catches a circuit where the skill setting has little effect.